The order screen can only start new documents. There is no way to reopen a saved order, quote or credit note for editing, and no way to make a new order from an existing one ("Kopi Ordre"). Users need to open a saved document with its customer, lines and dates, in the edit mode that fits its status. They also need to copy an order into a fresh one that reserves nothing until a use date is set. When the document is gone or cannot be read, they should get a message, and the screen should stay as it was.

Today the editor offers startNewDocument and clearForNewDocument, and the header says that copying, opening and importing start from the clear step. No entry points exist for them yet. The entry and the dialogs are filled only for a blank document. Nothing tells the screen that the entry was refilled from outside the usual startup path, so after a load it would go on showing old values.

I plan to add openSavedDocument(headId) and copyOrder(headId) on the editor, both returning bool. The reading of the mainordre row goes into a separate orders module that returns an optional head, so the SQL stays out of the editor. The mode follows the status: 6 and 8 open as a credit, 2 and 5 as a quote, anything else as an order. On failure, both functions show a message and leave the screen untouched, which means I read first and clear only afterwards.

Dates need care. Setting them should run the same path as a user change: the use date also sets "Ibrug til", each weekday text comes from the texts table, and the forecast period comes from delivery and return. I'll put that in setRentalDates rather than writing fields directly. A loaded document with a stale orderDatesChanged must still get the right period. showDatesDialog lets the copy flow ask the user to check the dates. An entryReloaded_ callback lets the screen refresh itself without the editor knowing about widgets.

clearForNewDocument must also clear the web order number and web lines, or they carry over into a reopened or copied document. Tests should cover mode and caption for each status, mainnumglobal and copiedOrderNumber, and the forecast from/to for same-day, next-day and three-day rentals.